When another engine sends us a burst of encrypted datagrams, the listener still takes them off its UDP socket one datagram per slot. That caps receive throughput well below what the sending side manages. We want the engine's sockets to accept joined trains of datagrams from the kernel and to split each train back into its datagrams. Every inner packet should reach the TUN interface intact and in order, the shorter last one included. Kernels that never join datagrams should keep working as they do now, and there should be a way to switch this off.

Today `RecvBatch::receive` points each of `kRecvSlots` (16) iovecs at a 9216-byte slice of `scratch.recv` and calls `recvmmsg` with no control buffer. Each slot is treated as exactly one datagram. `bind_udp_socket` sets buffer sizes and the fwmark but asks for no receive offload. So even when a peer sends with segmentation offload, our side pays one slot and one pass through the handler loop per datagram. A joined read could not fit anyway: a train can be close to 64 KiB, while a slot holds 9216 bytes.

My plan has three parts. First, turn on `UDP_GRO` in `bind_udp_socket`, behind a once-per-process `QV_GRO` switch that works like the existing GSO switches. Second, attach a control buffer to every slot and read the segment size back from the `UDP_GRO` cmsg. Third, walk each read in steps of that size, so the last piece is whatever is left over. If there is no cmsg, the segment size is the whole `msg_len`, and the non-offload path behaves as it does now.

The fixed slot layout in `WorkerScratch` has to change. Sixteen 64 KiB slots would be a lot of memory per worker, so with GRO on I would use 8 slots of 65536 and keep 16 of 9216 otherwise. Those become runtime fields, `recv_slots` and `recv_slot_size`, and the constructor sizes `recv` from them. `receive` now takes the scratch rather than a bare pointer and clamps `want` to the slot count. The base `DataPath::on_udp_readable` must also use the runtime values.

A read can now carry many datagrams, and that has knock-on effects. `TxBatch::kMaxDatagrams` goes up, because replies and forwarded traffic arrive in bigger bursts. The coalescer needs a way to say whether the next packet still fits before the split loop hands it over. The budget rule matters too: a junk flood must still cost budget per datagram, not per read. I need to check that the rewritten loop in `on_udp_readable` keeps that rule. `JunkCostsBudget` should keep passing.

Edge cases:
- A train whose last segment is shorter.
- A segment size of zero or a truncated cmsg, which should fall back to the whole read.
- A kernel that never joins datagrams. Loopback joining depends on the kernel.

The test for this last case can only assert something when joining actually happens. So it peeks the first read, and if the length is not the full train, it skips with a message rather than passing vacuously.

The new test in this test file pins down the split. It uses a non-blocking `SOCK_SEQPACKET` socketpair as the TUN queue, so each write stays one packet. The receiving socket comes from `bind_udp_socket` itself, so it has the engine's real options. The test builds 20 IPv4/UDP packets with 1000-byte payloads plus one with 300, each encapsulated by the remote session, and sends them as one `sendmsg` with a `UDP_SEGMENT` cmsg sized to the first message. It then runs `on_udp_readable` once. It expects exactly 21 packets on the TUN end, byte for byte and in order, and that a further receive fails.

This test file also needs `netinet/udp.h` for `SOL_UDP` and `UDP_SEGMENT`, and its header comment should mention the new case.